The DGNA and enable/disable command code builds and parses its gateway messages by hand. It uses bare byte offsets (24, 25, 26, 42, 28, 32 + 8·j, 352 + 16·j), local length checks and its own address reader. The same layouts are also known elsewhere, so they can drift apart unnoticed, and tests have to repeat the numbers.

These two commands should use the shared gateway message definitions that the call and SDS code are moving to. The bytes on the wire and the result handling must not change. Result handlers should receive an already decoded message instead of a raw pointer and length.

Today `SendDgna` zeroes a buffer of `kLenDgnaRequest` bytes and walks a `CByteCursor` through it. It writes the target with `PutAddressIntoMessage`, then the present flag, command, parameter, a skipped byte and the group count. Each group's TSI part goes at 32 + 8·j and its digit part at 352 + 16·j. `SendEnableDisable` does the same thing, and it also pokes the high mode bit straight into `payload[42]`. On the receive side, `OnDgnaResult` and `OnEnableDisableResult` take a pointer and a length. They reject short frames (under 28 or 27 bytes), read the target through the local `ReadTarget`, and pick the result bytes at 24–26. The per-group entries start at 28, are 28 bytes each, and hold the group's TSI at +4 and digits at +12. None of this layout is named. It only lives in these literals and in the tests that mirror them.

The call code is dropping its private payload view and builder for typed message structs with `Encode`/`Decode`, plus `PartyIntoParts`/`PartyFromParts` for addresses. I want the commands on the same footing. `SendDgna` and `SendEnableDisable` will fill a `DgnaRequest` or `EnableDisableRequest`, and a small local `Send` template will encode the message and hand `Msg::kLength` bytes to `TheGatewaySender().SendFrame` under `ToWire(Msg::kType)`. The return codes stay as they are: -2 when there are more groups than `kMaxDgnaGroups`, -3 when sending fails, 0 otherwise. I also considered keeping the cursor code and only swapping the literals for named offsets. That would still leave two ways of describing one frame, so I prefer the structs.

The group arrays need care. The request keeps all TSI parts together in one array and all digit parts in a second array. So I convert each group into a temporary `TsiPart`/`DigitsPart` and copy it into `groupTsis`/`groupDigits` at the element size times j. The loop is already bounded by the `kMaxDgnaGroups` check. On the receive side, the handlers get the decoded `DgnaResult` or `EnableDisableResult` and the raw `GatewayPayload`. The explicit length checks go away, because probably the dispatcher only calls a handler once the fixed part has decoded. That needs confirming against the dispatch code.

The DGNA entry count comes from the network. I still clamp it by what the frame holds: (payload.size() − `DgnaResult::kLength`) / `DgnaResultEntry::kLength`. Each entry is then decoded from its subspan, and I stop if a decode fails. The behaviour otherwise stays put. An answer for another target is ignored. A non-per-group result is copied to every group. A group with no matching entry keeps its pending value.

`TheDgnaCommand` and `TheEnableDisableCommand` are moving out of this file. They need a definition elsewhere, probably beside the command records, and every caller has to keep linking. Whatever routes incoming frames has to call the new handler signatures, which take the message and the payload instead of a pointer and a length. `ReadTarget` becomes unused and is dropped.

The test should check that the request is still 996 bytes and carries the same values as before. That means the target MCC 262, MNC 1 and SSI 2002, present 1, command 2, parameter 6, a group count of 1, the first group's SSI 9000, and a zero first digit byte for a TSI group. Those values should be read through the field offsets instead of literals. Results should go through the gateway dispatch, not a direct handler call. The cases to keep are: another target's answer is ignored, a per-group answer that lacks the group leaves it pending, and a truncated frame (84 bytes, room for two entries) is still handled without reading past its end.